The silent-install tests for the sample installer assume the payload always lands directly in the folder the installer is started from. The sample's script proposes a .\vyx-sample subfolder, and a module that honours that path puts the files there, so the tests fail. They should accept either layout and still confirm the extracted tree matches the sample.

Right now InstallerExtractsSampleSilently and SignedInstallerStillExtracts both run the installer with -s from a fresh target directory. They then compare the source sample with target/sample. That only holds when the native module ignores the script's Path. The sample's script proposes .\vyx-sample relative to the start folder, so a module that acts on Path extracts into target/vyx-sample/sample, and the fixed comparison points at a directory that does not exist. I don't want to pin the tests to one behaviour, because both are legitimate depending on whether the module handles Path.

I'll add a small helper next to NativeModule that takes the start folder. It returns start/vyx-sample/sample if that exists, otherwise start/sample, and both tests will pass its result to ExpectSameTree. A comment will explain why there are two candidates. Edge case: if extraction produced neither directory, the helper falls back to start/sample, and ExpectSameTree should probably still fail visibly there; that needs a quick check. The tests still pin down exit code 0 and an identical tree, whichever location the files end up in.